The emulation of x86 float-to-int32 conversion (truncate, and INT32_MIN when out of range or NaN) is written twice: once privately in the deal price code and once inline in the vehicle appraisal. They should share one definition so the rule can't drift between callers.

Today `AppraisalBasisOf` first maps NaN and anything above 1000 to 1000. It then converts with its own guard: values at or above -2147483648.0f go through `static_cast`, and anything lower becomes INT32_MIN. The deal price code keeps a file-local `TruncateToInt32` in an anonymous namespace. That function also returns INT32_MIN for values at or above 2147483648.0f and for NaN. I am moving that function into a shared header and having both places call it, rather than copying the deal price version's upper-bound check into the appraisal.

For the appraisal the results do not change. Since h is already clamped to at most 1000 and cannot be NaN, only the lower bound can ever matter. Deal price keeps calling a function of the same name, so its behaviour probably stays the same, but the include and link still need a check. The fuzz harness's `Check` and `SameFloat` move to a shared header in the same spirit. Tests should pin these appraisal inputs: health of -infinity, a value below -2^31, exactly -2147483648.0f, NaN, and a value above 1000.